The download-and-unzip tests have grown into a slow and tangled suite. Single tests check several unrelated things, such as a length-less answer together with an empty archive, or seven kinds of failed transfer timed against a stall. Failure modes that the HTTP client and the atomic file writer already own are checked again here. Raw file-size-limit juggling can leave the process crippled if an assertion fails half-way. Each test should say one thing, cover each failure once at the layer that owns it, run quickly, and always restore process limits.

Today the download tests pull everything from one catch-all header, DownloadTestSupport.h, plus the archiver's TWinSystem header, and use raw sys/resource calls. Two tests, AFullDiskWhileUnpackingEndsTheRunAndLeavesNoTile and WriteFileAtomically, lower RLIMIT_FSIZE with getrlimit and setrlimit and swap the SIGXFSZ handler by hand. Both restore the limit only on the normal path. If anything between lowering and restoring throws something other than FileError, or an ASSERT returns early, the rest of the test binary runs with a 10 kB or 10-byte file size limit and fails in ways that point nowhere near the cause.

The transfer-failure test loops over redirect, drop, silent, stall, an oversized body, a refused port and an unresolvable host. It sets StallSeconds and ConnectTimeoutSeconds, then checks the wall clock against twenty seconds. This file does not own that spread. ClientErrorsTellWhatWentWrong below already tells the kinds of failure apart at the client. What DownloadAndUnzip adds is only this: a failure gives one log line and one note that names the URL, and the tile folder stays empty. I cut the loop to three representatives: the redirect as a refused answer, big.zip against a MaxBodyBytes of 4999, and a refused connection on port 1. That drops the stall limits, the timing check and the lookup of an invalid host, which depends on the resolver. I keep the per-URL note check and write a comment saying why three cases stand for all of them.

The length-less answer test also carries an empty-archive case. That case is really "an archive that yields no tile", and AnArchiveThatYieldsNoTileIsAFailedAttemptAndLeavesO… probably covers it already. I still need to check that an empty zip, or something equal to it, is among its inputs before I drop the case here. What remains is renamed AnAnswerWithoutLengthIsStoredToo.

For the full-disk test I want the limit tied to a scope. A small RAII helper, FileSizeLimit in support/Scoped.h, saves the limit and the SIGXFSZ handler and puts both back in its destructor. I create it inside the try block around the DownloadAndUnzip call, so the limit is lifted on every way out, including the FileError that is expected. The test's expectations stay the same: the error starts with "Cannot write file" plus the tile path, and the folder holds only N45E006.hgt.zip. So the new name, KeepsTheArchive, says what is checked. The interrupt tests take the same helper through std::optional for their write-error case.

The WriteFileAtomically test leaves this file. The new AFailedWriteKeepsTheOldFileAndLeavesNothingBehind test in the interrupt suite goes through write errors under a size limit, interrupts, exceptions before Commit, and read-only files and folders, for both placements except the read-only folder, on AtomicOutputFile. WriteFileAtomically probably writes through AtomicOutputFile. I need to confirm that, and confirm that the ENOENT "Cannot create file" message on a missing folder is still checked somewhere. Otherwise that message loses its coverage.

The other test files move to the split support headers in the same way: Archives, Privileges, RecordingHost, Scoped, TempFiles, TestServer and Tiles. In the CLI process tests, the refused-connection stderr check is dropped and the leftover-temporary listing gives way to a plain message check. The build has to compile the support sources and expose the support/ include path. It also needs the gui/ include path now used by the moved window test.